When zavro-sim gets a command line it can't use, it prints the message followed by the entire usage text. That buries the actual complaint. It should print the one-line message plus a pointer to --help, as the other tools do. The help should also document what each exit status means, so scripts can tell a bad command line from a world that failed to start.

Right now `usage()` writes "zavro-sim: " and the message, then appends all of `kUsage` to standard error before returning 2. The error is one line on top of a long block, and it reads differently from zavroctl and ZavroConnect, which are moving to the message plus a "Try '… --help' for more information." line. I'll keep the "zavro-sim: " prefix and the return of 2, and swap the appended usage for that same pointer line. The full text stays available through --help, so nothing is lost. I'm not trimming `kUsage` itself, because --help probably still prints it. Whether anything else still references it needs a look before I change anything there.

In `kHelp` I'll add the exit status: 0 after a stop, 1 when the world cannot start (a port in use, an unknown hotspot), and 2 for a command line it cannot use. netconfig keeps 2 for "busy", but here 2 matches the other tools. A test should pin down that a bad option exits 2 and that standard error has exactly two lines, the prefixed message and the "Try 'zavro-sim --help'" line.